When a TCP serial server accepts a connection and then closes it at once without sending anything back, we report it as a line lost, which is usually because another master is already using the server. It should instead be reported as a port that would not open, with that likely reason given, so users understand what happened.

At present, onDisconnected clears m_established and, if the port is open, calls dropLine, so every close of a connection that once stood while the port is open is treated as a lost line. A server that accepts and then immediately hangs up is probably refusing us because it already serves another master. That case looks the same as a real drop, and the lost-line handling is the wrong message for it. I want the class to tell the two apart by when the close came and whether anything arrived before it.

I will keep a QElapsedTimer that starts in onConnected, plus a flag that onConnected clears and the readyRead handler sets. The flag must be set before the early return for a port not yet taken back, so that any byte counts. In onDisconnected, if the port is open, nothing was heard, the timer is valid, and under kClosedAtOnceMs (1000) have passed, I route to failConnecting with network_texts::closedAtOnce and the target's host and port. Otherwise the close goes to dropLine as before. The isValid check covers a disconnect where the timer never started. A close with the port not open still falls through to the m_lost handling.

Tests should cover three cases. A server that accepts and then closes without writing must produce an open failure with the new text. A server that writes a byte and then closes must still count as a lost line. A close after the threshold must also still count as a lost line.